The start-up probe always stops the process at the first paint of a dialog. That only measures time to the dialog. We also want to measure the full start, up to the main window behind the dialog being painted, chosen at run time without rebuilding.

TStartupProbe is an event filter. On any Paint event whose watched object is a QDialog, it schedules a zero-delay single-shot that flushes stdout and calls _exit(0). So a measurement always ends at "first dialog on screen". Work that happens after that, such as the main window being built and painted, is never covered. The probe has no way to ask for that longer measurement.

I'll read an environment variable, VTX_STARTUP_UNTIL. When it equals "main", the filter matches QMainWindow instead of QDialog. I'm using an environment variable rather than a constructor argument because the probe is probably installed from code I'd otherwise have to touch, and it is a measurement knob the caller sets from outside. I'll read it once into a const member at construction, not on every event, since the filter sees many events. When the variable is unset or has any other value, behaviour stays exactly as it is now. The header comment needs a note about the new mode. A test should check that with the variable set, a dialog paint does not end the process but a main-window paint does, and that without it the dialog path still exits.